Several widget test files each define their own small helper that builds Form1::Devices with offline audio output and no volume mixer. Some copy it as a local function, and one writes it inline. The copies can drift apart, so the tests should all share one definition of the "offline devices" setup.

Right now this key-handling test has a local offline() in its anonymous namespace. It sets devices.audio.output to AudioEngine::Output::Offline, clears devices.mixer, and passes the result to Form1 in start(). The basic Form1 test and the mouse test have the same function word for word. The options-dialog test builds the same struct inline. If Form1::Devices gains a field, every copy has to be found and edited. I'm moving the helper into a shared widget test header as OfflineDevices() and including it wherever Form1 is constructed. I'm not folding it into audiotestutil.h, even though this file already includes it, because the helper belongs to Form1, not to audio.

The behaviour has to stay the same: offline output, an empty mixer. After removing offline(), the anonymous namespace here still holds the slot constants, so it stays. The test build probably needs the new header on its include path or in its sources, which I still need to check. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.